With --max-move the tool can now flatten bent faces by moving their corners slightly, but the text report does not say so. A face that was flattened has no wording. Faces that were turned, split or left alone do not say why flattening was not used, or that their corners moved for neighbouring faces. Faces kept as they were under --keep-faces read like ordinary failures. The fix totals also leave out how many faces were flattened and how far vertices moved. Users need this to judge whether a move budget changed their geometry acceptably.

Right now, what_was_done gives "turned", "split into N pieces", "kept by the policy", or "not fixed: " plus the reason. It has no case for the new flattened outcome. fix_totals only counts turned, split, not_fixed and kept. The surrounding code now fills SurfaceFix with not_flattened, moved and largest_move, and fills FixSummary with vertices_moved, largest_move and median_move. The JSON side already emits these. The text report is the part that falls behind.

I will add a flattened case that reports the largest corner move. For the other outcomes I will append a parenthesised note, built from the not_flattened text and a "corners moved by up to" figure, and only when one of those is present. That way, output for runs without --max-move stays exactly as it is. Moves are tiny, so I format them with %.3g to get three significant digits instead of a fixed-decimal format that would print zeros. The --keep-faces case needs care. There, mend_found_faces sets reason to flat->why_not, and surface_fixes copies why_not into not_flattened for any face not kept. Printing "not fixed: X (not flattened: X)" would repeat itself. When reason equals not_flattened, I print "not flattened: X" and keep only the moved-corners part of the note. The "kept by the policy" case stays without a note. surface_fixes does not set not_flattened for kept faces anyway, though it does still copy moved.

In the totals, I add a flattened entry at the front when anything was flattened or any vertex moved. It gives the vertex count with singular and plural forms, plus the largest and median move. Tests should cover several things: the flattened line; a turned face with and without a note; the --keep-faces wording with no duplicated reason; "1 vertex" versus "vertices"; and that output without --max-move is unchanged.